The comments across the directory listing and find-file code call the input a "search specification". That is jargon, and it hides what callers actually pass: a DOS or native path, usually ending in a wildcard, or sometimes naming a folder. The wording should say that plainly and the same way in every file, so readers don't have to guess what a "specification" is.

Today the header for dirListing describes its input as "a search specification" and the DDL_ flags. The comment on the `spec` parameter calls it "a DOS or native search specification" and gives "C:\src\*.*", "*.txt" and "C:\src" as examples. The enumeration header, the shared walk header, splitSpec and forEachMatch use the same word. The examples already show what is meant: a path that usually ends in a wildcard. One case has no pattern, where a bare folder lists everything in it. I want the prose to say exactly that.

I am only rewording. I keep the parameter name `spec`, the splitSpec name and the example strings as they are, because renaming identifiers would spread the change into code for no gain in behaviour. The folder-only case needs "usually" so the text doesn't suggest a wildcard is required. The EINVAL wording changes from "bad specification" to "bad path". The test named DepthRootAndSpecification is renamed to DepthRootAndListingRequest so the test names match the new wording too. Nothing else behaves differently, so no new test is needed.